Several dialog source files each carry their own private copy of the same small control-building helpers: making a button, a label, a text box or a combo box. The copies are near-identical and can drift apart; one button helper already lacks the comment the others have. These should live in one shared place, so every dialog builds controls the same way.

In this file, an anonymous-namespace MakeButton creates a QPushButton with a Latin-1 caption and object name, and places it from a TwipRect converted to pixels. It clears both autoDefault and default, so neither Enter nor Escape is bound to a button. The add-mod, edit-variable and search dialogs hold the same MakeButton, and some dialogs also hold MakeLabel, MakeTextBox and MakeCombo. The FrmZoeken copy lacks the comment, which shows how the copies already drift. I will move one definition of each into a shared app/Controls header, include it everywhere, and delete the local copies. The kErrorSource constant stays inside this file's anonymous namespace.

The shared versions have to behave exactly like the removed ones. That means the same object names, TwipRect geometry and cleared default flags. Labels still move and then call adjustSize. Combos stay editable with NoInsert. Objects are looked up by name, so a name slip would break things. I also tidy stray blank lines. A test should build each dialog and check the button object names, geometry and non-default state.